When a picture with fully transparent pixels around it is drawn larger than its own size, a dark grey rim appears along its edges. The clear pixels are stored as transparent black, and texture filtering blends that black into the colour of the edge pixels beside them. Scaled artwork, icons and sprites with transparent borders therefore look outlined in grey. Loaded textures should draw scaled with no darkening at their edges: every drawn pixel should lie between the picture's own colour and whatever is behind it. The picture's interior should look exactly as it does now.

When a TGA or other picture is loaded, a transparent pixel keeps whatever colour the file gives it, usually black with zero alpha. A magnified quad samples between texels. At the boundary between an opaque texel and a clear black one, the colour is the average of the edge colour and black, and the alpha is partial. Alpha blending then lays a darkened colour over the background, so a thin grey band appears where the picture should fade straight from its own colour into what lies behind it. Nothing here is wrong with the quad or the blend state. The cause is the colour hidden under zero alpha.

There are two likely fixes. The loader could bleed the colour of the nearest opaque texels into the fully transparent ones, or the textures could be premultiplied with the blending changed to match. Premultiplying would touch every blend mode and every caller that tints or fades a texture, which is much wider than this problem. Filling the hidden colour of clear texels at load time fixes the rim and leaves alpha and every visible texel unchanged. I still need to check how the load path is organised. Block-compressed pictures keep no CPU copy, so they are probably out of reach of this fix and stay as they are. Its existing test confirms they still draw and keep no CPU copy. Edge cases to handle are a picture with no opaque texel at all, and clear texels far from any opaque one. Those far texels only need a plausible colour, because they are never filtered against anything visible.

For the test I need images larger than the current two-pixel helper builds. I will generalise the TGA header into a helper that takes width, height and BGRA bytes. TwoPixelImage then becomes a thin wrapper around it, so the existing tests keep their inputs.

The new test builds a 4 by 4 image. Its middle 2 by 2 texels are opaque with blue C0, green 80 and red 40, and the other texels are clear black. It draws the image four times enlarged, from 10,10 to 26,26, over a white clear. Every drawn pixel, opaque or partly blended, should then lie between the edge colour and white. So in each channel, every pixel from 8 to 27 must be at least the edge value minus one. The minus one leaves room for rounding. The window starts and ends two pixels beyond the quad, so it also checks that nothing spills past it.

A centre sample at 18,18 must read 0x4080C0. That pins down that the picture itself still draws with its true colour, not just that the rim has gone. It also shows that the channel order in the check matches the byte order in the file.